The analog meter and comparator windows each carry their own identical copy of the logic that tracks whether the window is visible and not minimised, which their update threads poll. Consolidate it into one shared piece so both forms behave identically and future fixes land once.

Today TAnalogMeterForm derives from QWidget and keeps a std::atomic<bool> m_showing. It overrides changeEvent, showEvent and hideEvent, and a private noteShowing sets the flag to isVisible() && !isMinimized(). A WindowStateChange or a show recomputes the flag, and a hide clears it. The meter thread reads it through a lambda. TComparatorForm has exactly the same members and overrides. The duplication is the whole problem: two copies of a cross-thread flag that can drift apart.

I'll move this into a ShowingWidget base class in displays/ui/showing_widget.h. It takes the same (parent, Qt::Window) constructor arguments and exposes isShowing(). Both forms then derive from it, drop the overrides and the atomic, pass isShowing() to their threads, and forward event() to ShowingWidget::event. A base class fits better than a helper object because the state is driven by virtual event handlers. The header's <atomic> include may now be unused here. A test should confirm isShowing() is false before show and after hide or minimise, and true once shown and restored.